Several wire tests read my money out of the answer to a join by copying the same parsing of that record (two bytes, three ints, a string, then a long). I want one shared way to do this across the chess, Phom and Tien Len tests, so a change to the join answer's layout needs fixing in only one place.

Today the Tien Len fixture has its own `myMoneyAtJoin(board)`, which sends the join on command 8 for room 1 and parses the reply. The Phom turn-clock test and the chess clock test repeat that parsing inline. Chess differs in one way: its join goes out on command 1900, but the answer is still read from `next(8)`. So a single helper has to take the send command as well as the board. It defaults to 8 so the Tien Len and Phom calls stay `myMoneyAtJoin(1)`, and chess passes `myMoneyAtJoin(1, 1900)`. I'll probably lift it into a fixture the three suites share and drop the Tien Len copy.

There is one behavioural edge. The inline versions use `ASSERT_TRUE(joined)`, while the helper returns -1 when no answer comes. That -1 still fails the `EXPECT_EQ` against 1000000 minus the stake, or plus the deal's money, though with a less direct message. The tests themselves keep asserting the same amounts, so nothing new needs pinning down. I still need to check that the chess and Phom fixtures can reach the shared helper.